Add a one-line information strip under the rendered picture. Today the output frame is only the picture, so there is nowhere to show the current scene, its position in the list, the mode and the active options. The strip should sit below the picture, leave the picture unchanged, and cut any text that is wider than the frame. It must also cope with the frame size changing between calls.

The frame helpers already draw text cells from the 8-pixel font over a picture, as the overlay tests show, and `shows_cell` can check a glyph at a given cell. What is missing is a way to make the frame taller and put a line of status text under the picture rather than over it. I'll write `add_info_strip(picture, text, out)`. It copies the source frame into `out`, makes `out` taller by `INFO_STRIP_HEIGHT`, fills the new rows with `TEXT_BACKGROUND`, and draws the text starting one pixel below the picture. That leaves a black row above the glyphs and black below them. Writing into a caller-owned `out` lets the caller reuse one buffer across frames instead of allocating a new one each time, so `out` has to be resized on every call and not only the first.

The test should check several things. The width stays 320, the height becomes 200 + INFO_STRIP_HEIGHT, and the picture's corners keep their colour. Row 200 is background across the whole width. The first glyph sits at y 201, the eighth cell shows '3', and the last cell that fits (index 39, since 320/8 is 40 cells) shows the matching character, so the text is cut at the width and never wraps. Below the glyphs is still background. The test then reuses the same `out` for a 640×480 picture with an empty string. The new height must be right and every strip row must be background, which shows that nothing from the earlier call is left behind.